The art tool now needs PNG output from more than one place, because contact sheets and a new set of previews both write PNGs. The PNG-writing implementation should live in a single shared spot rather than inside the contact-sheet file. Failures must still throw with a clear "cannot write" message.

Right now the contact-sheet file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h directly. writeContactSheet calls stbi_write_png with W, H, 3 channels, img.px.data() and a stride of W * 3, and throws std::runtime_error("cannot write " + path) on failure. The main program is starting to produce previews through writePreviews from the contact directory, and those will probably need PNG output as well. Because the STB implementation is compiled static inside this one translation unit, I can't reuse it from anywhere else without a second copy.

My plan is to move the implementation behind a small png_write.h and have this file call writePng(path, W, H, img.px). The helper has to keep the existing behaviour: RGB, tightly packed rows, and a throw that carries the path, since the caller no longer checks a return value. Keeping STB in a single translation unit avoids duplicate-definition trouble later. A test should write a small image, read it back to check its size and pixels, and check that an unwritable path throws.